Competition mode cannot be used in the Qt window yet. Saving the pilot list does nothing useful, the competition-mode command is missing, and "Get flight statistics" in competition mode only reports that saves are unavailable. Competition organisers need to load, identify, select and save pilots and their flights.

Today the pilot view is a stub that always has zero rows. Command 40143 (save pilot list) is not in built_commands(), so its menu entry is disabled and running it gives the "not available yet" box. flight_statistics() refuses outright when settings_.comp_mode is set. I am wiring competition mode in. That means a real pilot view, reading the pilot list at startup unless a command line is running, a handler for 40121 that switches competition mode, and 40143 for saving the pilot list. Command 40115 will branch on comp_mode and go to a competition save of the selection instead of flight statistics. The download completion comes back through completion_message with code 2, kept apart from the code-1 job-runner path.

Since 40143 becomes a built command, the menu tests that use it as their example of an unbuilt command have to move to another id. 40173 works: the test comments call it the server, which is not built. The tests should keep checking that it is disabled and that running it shows "This operation is not available yet", while unknown ids such as 12345 still return false.